The anonymous namespace in this kelvane-tool command source still carries three small helpers that turn UTF-8 into a UTF-16 string and format dates as ISO-style text. They should be gone if nothing uses them, so the file holds only what the commands actually need.

The anonymous namespace holds three helpers. u16 wraps from_utf8. date_iso formats year, month, day, hour, minute and second as zero-padded "YYYY-MM-DD HH:MM:SS" text and passes it through to_utf8. record_date_iso is a template that pulls those six fields off a record and hands them to date_iso. I am removing all three on the premise that nothing in this file calls them any more. That still needs a full search of the file before I delete anything. They sit in an anonymous namespace, so no other translation unit can reach them, and I only need to check this file.

If some command still calls one of them, I'll keep that helper rather than inline its body at the call site. The filter_options_help text and the closing of the namespace stay as they are. No behaviour changes. The check that matters is that the file still compiles cleanly, with no unused-function warning and no undefined reference. The existing command tests, probably the ones that print dates, should still pass unchanged.